When a DXF drawing is imported, a circle on layer "0" loses its bar. In R12 files it is dropped outright, and the ezdxf round-trip test had to accept that. Every circle should become a bar, on any layer and in every release.

The ezdxf round-trip test expects a different bar list for each version. The helper columnBars gives R12 only the two circles that are not on layer "0", and later releases get all four. Those later releases keep all four only because the "AcDbCircle" marker still reads the values. The cause is in the importer. It treats any line that trims to "0" as the start of the next entity, so a layer name "0" cuts the circle short before its values. I am fixing the reader instead of adding another workaround like the writer's "0.00" elevation. Code and value lines pair up: codes sit on the even lines. A "0" only counts where a code is expected, and a marker only as the value under its code. A file whose codes and values do not pair up is refused.

With that fix, the test needs no per-version case. One constant list with all four circles holds for every release, and the arc is still never a bar. The `version` variable stays because other code in the test still reads it. The importer's unit tests should pin down three things: an R12 circle on layer "0" is kept, an elevation of 0 before the radius does not end the circle, and a layer named "CIRCLE" or text reading "AcDbCircle" yields no bar.